When `quillbox sign` fails, the line on standard error often gives only the component's error name and number, or a short description, and that does not help anyone fix the problem. A document that does not parse gives no line or column. A store that cannot be opened does not say which database was tried. The help text says the issuer and serial must match character for character. Failures should say what happened in terms of the user's own inputs. Issuer and serial should be accepted as other tools print them. An existing output file must never be damaged by a failed run, and the help should describe all of this.

Today ComponentError builds the failure line from ErrorStr, ErrorNo and ErrorDesc alone, so the user sees "ERR_CERT_NOT_FOUND (31)" with nothing after it. The help text matches that: "ERR_NAME (number): description". It also tells users that --issuer must be "exactly this issuer text", with the serial as 'quillbox certs list' prints them. The component knows only what it was handed. The command knows the input path, the subject text, the store database and the stylesheet, so it should be the command that completes the line. For error 13 it can re-parse the document to get a line, a column and the parser's message. For 30 it can name the store. Library locations belong behind an opt-in verbose switch and must never show build paths.

I'm leaving the component's own description untouched and building the message on the host side. The component's text stays generic, and only the host knows whether the input was a named file or standard input. Normalising the serial (colons, spaces, 0x, a leading 00) and openssl-style issuers happens before lookup. An issuer in any other form is compared as given, and the help has to say so plainly.

The help changes with it. The sign section explains the accepted serial and issuer forms. It states that -o OUT is replaced only by a complete new file. It describes the new failure shape, including the line and column for unparsable documents. The global help lists --verbose. Tests should check the following. The not-found message quotes the subject. A broken file reports "line 3, column 7" with the parser's text, and standard input is labelled as such. The store error names the database and --store. The library report comes message first with no build paths. A failed run leaves no output file behind.